The PNG encoder is shut inside the DICOM component, so the picture viewer's clipboard code cannot reuse it and keeps a second, slower copy path of its own. Make the single fast PNG encoder available to both parts of the program, so copying and saving pictures share one implementation.

Right now DicomImageImpl::Write encodes PNG through EncodePng in the dicom namespace, declared in the vantrel components PngEncoder header. The Marrowet side has its own EncodePng member and a LazyPngDataObject that goes through marrowet::EncodePng with a Raster. The encoder's level 1 with the "up" filter suits screens as much as radiographs, so I want one copy. I am moving it to a shared platform place under a sys namespace rather than having marrowet include a vantrel component header. That would tie the platform layer to the DICOM code, which is the wrong direction.

In this file only the include and the call change, now to sys::EncodePng with the same arguments. The empty-result check still throws DicomError with E_WRITE. Elsewhere, the clipboard code moves into its own unit that uses the shared header, and Marrowet::EncodePng goes away. Any other callers of the old header or namespace still need a look. A test should check that writing PNG still produces a file that decodes to the rendered samples, both grey and colour.